Joining a long set of pieces can fail on pieces that are perfectly good. During a join the background hasher is given the current piece and the joined file in turn, block by block, and the copy runs faster than the hashing. Each switch between the two files makes the hasher open a new descriptor, so a set of thousands of pieces exhausts the process's descriptors and healthy pieces get reported as damaged. Joins of any length should finish without running out of descriptors, and a piece that cannot be read back should not be reported as damaged.

Right now SourceFor keeps exactly one cached source, lastSource_, and reuses it only when the caller's fd, device, inode and access mode all match. A join alternates Submit calls between the piece and the joined file, so every call misses the cache and duplicates the descriptor again. Each queued Range job holds its source, and so its duplicated descriptor, open until it is hashed. Because hashing lags behind the copy, these pile up until the limit is reached. Then later reads fail, and Transfer used to fold a failed digest into kPieceDamaged.

I will replace the single cached source with a small list of recent sources, bounded at kRecentSources (4), and drop the oldest when it is full. That covers the two-file alternation with room to spare, and it is cheaper than a map keyed by fd, which would hold descriptors for files the caller has long closed. Keeping a recent source alone is not enough. A lane may also queue Range jobs from many distinct sources, and each one keeps its file open, so Queue now waits while a lane already has kMaxQueuedRanges (64) jobs waiting. This mirrors the existing byte limit for Bytes jobs. Blocks of the same file that get merged into a waiting job still save a wake-up. The wait also ends when stopping_ is set, so a stop is never blocked.

In Transfer, a digest that is not ok should return its own error rather than kPieceDamaged, because an unreadable piece is not a damaged one. The test should lower RLIMIT_NOFILE to 64 and submit two files alternately, 2000 times each, on the Piece and Whole lanes. It should then check that both digests come back ok and that they are equal.